After any edit, the project window's findings list checks the edited device's whole plant again, and on a project with a single gateway that means checking the whole project. On a large single-gateway project, one edit therefore costs as much as a full check. The check after an edit should only look again at the kinds of finding the edited device's system can affect. The findings it shows must still match exactly what a whole-project check finds, after every kind of edit: address changes, renames, removals, gateway changes and undo.

Right now FindingsModel keeps a set of dirty plants. When a device is inserted or changed, markPlantOf adds that device's plant to the set, and sets m_gatewaysDirty as well if the device is the gateway itself. A removal also marks the plant, and a plant's own removal drops the plant's items. Then revalidate runs validatePlant over each dirty plant. The unit of work is the plant. On a project with one gateway, a single rename re-runs every validator over ten thousand devices. The benchmark comment admits this: it reports the ratio for the one-plant layout only "for scale".

What I need is finer bookkeeping. I want to track dirty state per plant and per kind of finding, and store the results the same way, so that checking a few kinds replaces only those kinds' items. For that the validator has to answer two questions. The first is which error types can change when a device of a given group changes; a new static, readsGroup, will answer it. The second is how to run only a chosen set of types for one plant, which needs an overload of validatePlant that takes a set of types. The set of plant kinds is every type from ErrorInvalidAddress through WarningLoadItemAddress, minus the ones comparesGateways reports, since those belong to the gateway comparison. I could have special-cased a few common edits in the model. That would spread validator knowledge into the UI and drift over time. Keeping the mapping in ConfigurationValidator keeps it next to the validators it describes.

A few edge cases matter. A gateway's name and its sound system feed every finding of its plant. So when the gateway itself changes, or the device can't be found, I mark every plant kind and also the gateway comparison. Removal is the awkward case. Once a device has gone I can no longer read its group, so I do the marking in deviceAboutToBeRemoved while the device still exists, and drop the separate deviceRemoved handler. Removing a plant still drops its items and marks only the gateway comparison. revalidateAll has to mark every kind for every plant.

Some other pieces move with this. The header and class comment describe the new granularity, and m_plantItems becomes a map of kind to items per plant. The benchmark text changes as well: the one-gateway case is now a real target rather than a scale note.

The risk is a readsGroup answer that is too narrow, which leaves stale findings on screen. The test therefore needs to compare what the window shows against a fresh ConfigurationValidator::validate after every step. It should use a project that exercises every system. That means three plants, with one sharing Home's IP so the gateway comparison has output. Each plant gets lights, a sensor, a shutter, scenarios, thermo zones, sound source and amplifier, meters and loads.

Then the edits. Each device in turn takes the next device's address, so collisions appear and disappear, and then gets a new name. Every third device is removed through RemoveDeviceCommand. A gateway is renamed and moved onto the shared IP. A whole plant is removed. Finally everything is undone step by step. After each step I call revalidate directly and compare the sorted descriptions from both sides. Sorting keeps row order out of it, since the test is about content only.